When the play list option is on and a disc is ripped, the save dialog proposes a play list name taken from the disc whose Artist and Album lines are on screen. That is not always the disc being ripped. With E:'s disc known and F:'s not, choosing F: leaves E:'s lines in place, as it should, but a rip of F: is then offered "KnownE.m3u". The proposed name should belong to the disc the run actually rips: its own name when that disc is known, and the generic "playlist.m3u" when it is not. Separately, the Delete Wave Warning question must stay open until the user answers it.

When the run starts with the play list option on, the code proposes a name in the save dialog. I suspect it builds that name from the disc details the panel currently shows, probably the Artist line in lblInfo, and not from the drive the run will open. Choosing a drive whose disc is unknown deliberately keeps the previous disc's Artist and Album lines. A rip of F: therefore reads E:'s name and offers "KnownE.m3u" while the run opens F:\. The displayed lines and the ripped disc have come apart, and only the drive is reliable.

Clearing the lines whenever an unknown drive is chosen is not the answer, because keeping them is intended, and the new test checks that lblInfo[0] still reads "KnownE". The proposed name should instead come from the CD player entry of the drive the run rips. If that drive has an entry, its name is used; if it has none, the proposal falls back to "playlist.m3u". Moving from E: to F: and back to E: should bring "KnownE.m3u" back. That shows the lookup follows the chosen drive and does not keep stale state from the earlier choice. I still need to check where the run picks its drive, which is the same drive it passes to OpenCD, and make the name use that same source.

The test runs three cases that differ only in the cmbCDlist rows chosen after E:. For each case it checks five things: the drive shown is E:, the lines are kept, the last prompt is a save, the save prompt's initial text is the output folder joined by "|" to the expected name, and the first run step is "OpenCD" followed by the expected drive. Checking the step ties the proposed name to the disc actually ripped, and each case starts from a fresh SetUp.

The delete-wave question belongs with the other questions that Esc and the close box must not dismiss. In DeleteWaveQuestion the test should ask the prompter to try closing the question before the answer is given, then assert that only the answer closed it. That keeps the test honest about the real dialog behaviour and not just the scripted answer.